Counting the site files (IF_backend_*) in the site directory lists the whole directory on every call. Each count costs a directory read, even though nearly every change to that directory is made by the store itself. The count should come from one listing and then stay correct as the store writes new site files, rolls back refused new ones (singly or in a batch), deletes sites and removes stale files during a full synchronisation. If the directory cannot be read, the count should be 0 and the store should try the listing again on the next call.

Today `SiteFileCount` calls `ReadDirNames` on `site_dir_` every time. It counts names that start with `kSitePrefix` and are longer than the prefix, and returns 0 if the read fails. That is correct, but each call pays for a directory read. Probably something polls the count regularly, and the store already knows about every change it makes. I'll list the directory once and then update the result from the store's own writes and removals. Files that someone else adds by hand will not be seen until a fresh store is created. The header comment should state that plainly.

I'll keep a set of names rather than an integer counter. Rewriting an existing site file must not count it twice, and removing one that is already gone must not push the count down. The method is const, so the field is `mutable std::optional<std::set<std::string>>`. It stays empty until the first successful listing. If `ReadDirNames` fails, the method returns 0 and leaves the field unset, so the next call lists again. That covers a directory that does not exist yet: a store on a missing directory reports 0, and it reports 1 once a site has been generated there. The name test moves into a small `IsSiteFileName` helper so that the listing and the updates use the same rule.

Two hooks, `NoteWritten` and `NoteRemoved`, do nothing until the first listing has happened, because that listing captures whatever is there at that point. They ignore anything that is not a site file directly in the site directory. That covers backup names, `.tmp.` temporaries and the bare prefix, and I'll compare `utils::Join(site_dir_, base)` with the path to enforce it.

The call sites need the most care, because each place where the store changes a site file needs a hook:
- `Stage`, after the new content is written.
- `Rollback`, when the config did not exist before and is removed. A rollback that restores a backup leaves the file in place, so nothing changes there.
- `RemoveStaleSiteFiles`, only when the remove succeeded.
- `UpdateBatch`, for each of the first `replaced` files that `ReplaceFilesAtomic` actually replaced, and for each id that was removed.
- `deleteConfigAndReload`, after a successful remove.

If any call site is missed, the count drifts without anything reporting it.

The test should start with two site files plus decoys: a BAK_ copy, the bare prefix, a temporary file and `default`. The count must be 2. Then it runs a sequence of steps: a new site, a refused new site, a batch containing a refused new site, a deletion that includes an unknown id, a full sync, and a full sync of nothing. After each step it checks the store's count against an independent listing of the directory, expecting 3, 3, 4, 2, 2, 0. Next it writes a file by hand and shows the existing store still reports 0. A fresh store on the same directory should report 1. Finally, a store on a missing directory should report 0, then 1 after it generates a site.